The menu code depends upward on the application and dialog layers. It also owns state that belongs to the dialog machinery: the pending menu-command table and the flag that disables keys while a window is open. It should depend only on lower layers, with that shared state owned elsewhere and menu behaviour unchanged.

Right now the menus source pulls in headers from app/ and from dialogs/dialog, plus gui/overlay. It defines menu_request, the table of commands waiting for the dialog manager, and keys_enabled, which is 0 while a window is open. Both are really modal-window state, and the dialog manager is what clears the requests, so the menus module is the wrong owner. It also keeps its own private ZERO colour constant, and several other files carry the same copy.

I'll move the definitions and externs of menu_request and keys_enabled out of the menus module and into the modal layer. The menus header will include that layer, so callers that reach these through it still compile. I'll rename the includes to the video and modal headers and drop the local ZERO, trusting a shared header to supply it. That last part needs a check, and so does whether the remaining menu code still uses ZERO at all. A clean build and link should show no missing or duplicate symbols. Tests should confirm that choosing a menu item still queues a request the dialog manager serves, and that menu keys stay inactive while a window is open.